The print-object menu commands (Data Matrix, and probably the string, barcode, QR, PDF417 and data-source setup commands too) do nothing when triggered, because their handlers are empty. They should open their dialogs so users can actually add these objects. The command-table test must keep working once triggering Data Matrix opens a modal dialog.

Today actionPrintDataMatrixExecute and its neighbours in the main window are empty stubs, kept only so the menus are complete. The CommandTable test ButtonsWithShortCaptionsRunTheirCommands triggers mnuPrintDataMatrix directly and counts how often the connected slots fire. Once that command opens a modal dialog, a plain trigger() would block the test in the dialog's event loop. So the test has to drive the dialog instead of just triggering the action.

I use the fixture's runWithDialog helper on the action. The callback checks that the widget that comes up is named frmPrintDataMatrix and rejects it, which is the cancel path and ends the command. Wrapping the call in EXPECT_TRUE makes the test fail if no dialog appears rather than hang. Because I cast to QDialog to call reject(), the file needs the QDialog include. The run counts still pin the requirement that triggering once runs the command exactly once, with the short-caption toolbar button tbCutLineRect unchanged.